When an output file is replaced, write errors that only surface when the data is flushed, such as a full disk, go unnoticed. The short or truncated temp file is still renamed over the target and the run reports success. Such failures should fail the run and leave the existing target untouched.

Right now `ReplacingFile::commit` closes `fd_` without checking the result and goes straight to `std::rename` of `temp_` onto `target_`. Buffered data can fail to reach the disk only at flush time, and that failure is dropped, so an incomplete file quietly takes the target's name. I want the data on disk before the rename. So I call `fsync` first, then `close`, and check both. If either fails I return false with a "cannot write" message and never rename.

The catch is `errno`. `close` can overwrite it after a failed `fsync`, so I save the fsync errno right away. When fsync fails I report that saved value; otherwise I report close's errno. `fd_` gets reset to -1 whatever happens, so a later cleanup won't close it a second time. The temp file is left behind on failure. Whether it gets removed elsewhere, probably a destructor, still needs a look. A test should make commit fail and confirm the original target is unchanged and the message names the target.